An autosave of a document with a long audio clip first builds the whole serialized document in memory and only then writes it to the recovery folder. That briefly doubles the clip's memory, and on a large clip it can end the program. Recovery copies should be written straight to disk from the document's own data, with no second in-memory copy.

Today the test helper `Leave` serializes a `LumoDocument` into a `serializer::MemorySerializer` and hands the byte span to `RecoveryStore::Write`. Autosaver::Copy does the same, and that buffer is the second copy of the samples. I am changing `RecoveryStore::Write` to take a `const LumoDocument&` and serialize it through a `LumoSerializer` into the `ReplacingFile`. The Autosaver then passes its writer a `LumoDocument` copy that shares the clip's unchanging samples. I prefer this over making the buffer cheaper, because only streaming removes the doubling. `Replace` now takes a fill callback. If the callback fails while the file reports no error, the document does not fit the format, so `Replace` returns EFBIG.

In this test file, `Leave` just passes `*copy`, and the MemorySerializer include goes away. `ADamagedCopyIsReportedAndKept` can no longer hand the store 100 raw bytes. It will call `Leave` to write a real copy and record, then overwrite the copy file with 100 bytes of 7. Since `Write` creates the folder itself, the explicit `create_directories` is no longer needed. The test should still check that the damaged and unreadable copies are reported and kept. Elsewhere, a forked child under an address-space limit should prove that a long clip's copy is written whole and reopens with identical samples.